The bounded end of a stuck shut-down has gaps. Today the guard starts only once a wait has given up, so the first log line saying the wait goes on past the bound can hang the process for good if nobody reads the stream or a stuck thread holds a lock. The guard also lives in whichever module's copy of the core library asked for it, and that code may be unloaded while it runs. When it fires, the half-written temporary files of writes still in flight are left behind. The end should be bounded from the first look past the bound, with those files cleaned up.

Right now `reactor_end_within_a_bound` starts a detached thread once per copy of the core library. It sleeps one `shutdown_limit_ms` of its own clock and then calls `_exit` with the code it was given. The guard and its `started` flag are statics inside that copy. Callers such as `media_main` start it only when `reactor_shutdown_wait_goes_on` returns false. `core_context_destroy` starts it only after a destroy has left threads behind. Before that, though, the first look past the bound already writes "the wait goes on" to the log, and that print is exactly the kind that can block forever. So the guard arrives too late to cover it. It also measures one fixed bound from its own start, so it cannot follow a wait that keeps going because a write still moves.

The statics cause a second problem. A module that asks for the guard runs it in its own copy of the library, and modules are unloaded in load order during destroy. The guard thread could end up sleeping in code that is gone. Only the copy that made the record is sure to stay loaded. So I'll put a function pointer, `end_within_a_bound`, in `core_context`, filled by `core_context_init` in that copy. `reactor_end_within_a_bound` then forwards to it. A record without the pointer bounds nothing. The field goes at offset 184, the size becomes 192, and the asserts move with it. Every copy reads the same layout, so all the deliverables have to be rebuilt together.

In the creating copy, the guard state becomes atomics: the bound, the code, a call count and a started flag. Each call stores the bound and the code, bumps the count, and starts the thread only the first time. The thread polls and restarts its bound whenever the count changes. It exits only after a full bound with no new call. This lets every look past the bound call it again, so the bound counts from the last moment the wait was still justified, not from the first. Before `_exit` it drains `km_replace_progress_give_up` with no target buffer, so the temporary files are removed without printing anything. At that point any print could hang.

The wait itself gets a `bounded_exit_code` pointer. When the pointer is set, each look past the bound calls the guard before anything is logged. When it is null, the caller carries on after the wait and nothing is bounded. `media_main` sets it to its `exit_code`. Its give-up branch then stops starting the guard itself and calls a now-public `reactor_give_up_writes` with the limit and `waited`. That is the old `say_writes_given_up`, lifted out of the anonymous namespace, which removes and names each write still in flight. `core_context_destroy` with a bounded code should bound from its own wait's first look past the bound in the same way. I need to go through its body and any other callers of the old entry point.

Some edge cases need care. Thread creation can fail; then the end stays unguarded, as before. The code can change between calls, and the last one wins. A stalled thread may begin new writes after the give-up, so `reactor_give_up_writes` only handles those in flight at the moment it runs. The guard's own drain at exit catches whatever remains.

The old death test only covered a destroy that left a thread, with the print blocking, and its premise moves, so it goes. New tests should pin down three things. A wait whose log line blocks still ends with the given code within about one bound after the last look. A write that keeps landing past the bound extends the wait instead of being cut off, which is why the writer gets a configurable piece count. And when the guard fires, no temporary file of a write in flight is left, while the old file under its name is untouched.